InfoStore mishandles UTF-16 info files. Programs pass names and values as the platform's "A" profile functions do, as bytes in the ANSI code page. The store needs to convert to and from a UTF-16 file's text so lookups match and returned values come back in that code page, cut the way the platform cuts them. Files in any other encoding should still be read byte for byte.

Today the InfoStore constructor takes only a path. Lookup calls FindProfileValue directly on the file content with the caller's section and key bytes, then cuts the value with CutProfileValue. For a UTF-16 file this is wrong in both directions. A section or key given in code-page bytes will not match the decoded text, and the value handed back is not in the caller's code page. So the store has to know the file's encoding, and the constructor has to take a CodePage, defaulting to AnsiCodePage() so existing callers keep working. That also means pulling in the code page header.

For UTF-16 files I convert the section and key from the code page to UTF-8 before searching. When cutting the value, I limit it to capacity − 1 UTF-16 units and then to capacity − 1 code-page bytes. I drop whole characters rather than split a surrogate pair or a double-byte lead. Capacity 0 must give an empty string. Tests should pin down a pair at the boundary, a double-byte character that does not fit, and byte files being unchanged. SharedFile must carry the page, and the store must keep the file's form, including an odd trailing byte, so writes preserve it.